File sessions over a lossy line recover far too slowly. When a frame or a header is damaged or lost, the sender waits the full reply time-out before it sends again, and the receiver waits the full byte gap on every pause inside a header or subpacket, however fast the line actually is. On a clean line that costs nothing, but once errors start, most of a transfer's time is spent idle. After a line has shown damage, a session's waits should follow how quickly this peer really answers. Clean lines and in-memory sessions should behave exactly as they do now.

Right now the character time-out inside a header body or subpacket, byteTimeout, is simply miByteGapMs when a file session has set one, and otherwise miTimeoutUnit * 100. On the sending side, sendFileData waits a fixed ReplyWaitMs for a frame's answer, or a multiple of the unit time-out for memory sessions. It keeps a smoothed roundTripMs only for its own use. None of these waits knows how fast the line is. A single lost byte therefore costs a whole fixed time-out, and on a line that loses bytes often, the transfer mostly sits idle.

I want the core to own a per-session estimate of the round trip: a smoothed value plus its mean deviation, kept in microseconds. It starts at -1, meaning nothing has been measured yet. From that comes roundTripTimeout(floor, ceiling), which is the smoothed round trip plus four deviations, converted to milliseconds and clamped into [floor, ceiling], and which returns the ceiling while nothing is measured. I do not want to switch every session to this at once. A clean line delivers every byte within the fixed time-outs, and a short estimate could only hurt there, for example when the peer stalls on disk. So adaptiveTimeout stays at the ceiling until noteDamage has been called, and only then follows the round trips. byteTimeout goes through adaptiveTimeout with a floor of MinByteGapMs (30 ms) and the configured gap as the ceiling. The gap can therefore only shrink below what the session set, never grow past it. When no gap is set, the unit time-out stays as it is, so memory sessions keep their old behaviour. The sender's data wait does the same between MinReplyWaitMs and ReplyWaitMs, doubling after each silence in a row and capped at ReplyWaitMs. Its private roundTripMs goes away in favour of the shared estimate.

Sessions have to start clean. resetLineState forgets the round trips and the damage flag, and startSend and sendez call it. The receiving entry points probably need the same call, and I still have to check them. A related gain is available on the sending side: the receiver answers only with hex headers, which end in a line end. With setAnswerLines(true), a line end among bytes that are not a header can end a damaged answer at once instead of waiting out the gap. In sendFile I also want to stop the sender waiting behind a second ZRINIT during one offer. A second ZRINIT there means the offer was lost.

Two private details come with this. skipPlain lets the header search jump over runs of bytes that cannot start or end anything it looks for, instead of testing them one at a time. mBlock grows from BlockSize + 16 to BlockSize + 64. That is probably needed because the encoder now scans and stores 16 bytes at a time through the vector extension, and its tail can run past the data.

Tests should pin down several things. adaptiveTimeout returns the ceiling before any damage and before any measurement. After noteDamage with measured round trips, it stays within [floor, ceiling], and it never goes below MinByteGapMs for the byte gap. resetLineState restores the ceiling. byteTimeout with no gap set still equals the unit time-out. An end-to-end run over a scripted lossy device should show that a sender waits noticeably less than ReplyWaitMs per retry once damage is seen.